When a motion-tuning config has a NaN `settle_s`, the settle pause after each trial converts that value straight to an integer millisecond count. The result is unpredictable, so a trial may stall or behave oddly instead of just carrying on. A NaN settle time should mean no pause at all, and the trial should still produce a finite score. Separately, the results header should use the project's shared banner logging rather than its own repeated rule lines.

In `scoreTrial`, the settle pause is computed as `static_cast<long long>(cfg.settle_s * 1000.0)` and slept only if the result is positive. Casting NaN, or a double out of range of `long long`, to an integer is undefined behaviour, so a NaN settle time can turn into any count, including a very large pause. The `> 0` guard runs after the cast, so it cannot catch this. The fix is to do the arithmetic and the guard in floating point first: truncate `settle_s * 1000.0` to whole milliseconds with `std::trunc`, and sleep only if that double is greater than `0.0`. NaN fails that comparison, so it skips the sleep naturally. Zero and negative values keep skipping as before.

For the sleep itself, I wrap the truncated value in a `duration<double, std::milli>` and `duration_cast` it to nanoseconds. That way no integer conversion happens before the value has been checked. Truncation keeps the old whole-millisecond behaviour for normal positive inputs. A short comment records both the intent and the NaN rule.

Unrelated but in the same file, the results header in `tune` logs `kBannerRule`, the title, and `kBannerRule` again. I replace that with `VORN_LOG_BANNER` from `phase_banner.h` and drop the `banner_rule.h` include. I still need to confirm that the macro's output matches what was printed before.

The test should run a trial with `settle_s = 0.0` and measure the elapsed experiment-clock time. It then runs one with `settle_s` set to NaN and checks two things: the score is finite, and the elapsed time stays within a small tolerance of the zero-pause run.